The dictionary window tests read and write their hostile on-disk files by hand. One helper reads a file's bytes through an ifstream and an istreambuf_iterator. The test that plants an unreadable lem file writes its bytes through an ofstream. The same chores are done separately in other test suites, and the open, write and read steps are never checked. The tests should use the shared support for reading and writing such files, so that every suite does this the same way.

OnlyALemmasLabelIsEditable spaces two clicks by a hard-coded 1000 ms. The gap should follow the platform's double-click interval, so the second click is always counted as a click of its own.

Today the snapshot helper in the fixture goes through every file in a directory. For a non-regular entry it records the file kind. Otherwise it opens an std::ifstream in binary mode and copies it into a string with an istreambuf_iterator. The RelireAsksBeforeItDeletesALemFileItCannotRead test plants its corrupt lem file by streaming three bytes into a temporary ofstream. Neither path checks that the file opened or that the write happened. The project has, or is gaining, a support header, support/HostileFiles.h, with hostile::Bytes and hostile::Write. I'll route both spots through those and drop the <iterator> include, which then has no use. Whether those helpers fail loudly on error still needs a look. That failure handling is the main gain over the bare streams. The other neighbours being tidied the same way, the weighting helper and the tally struct, suggest this is a shared-helper pass and not a change in behaviour.

The click test is about timing. It clicks the frequency cell twice and then double-clicks, to show that plain clicks do not open an editor on a lemma's count. The gap of 1000 ms only works if the system double-click interval is shorter. On a desktop with a longer interval, the second click would merge into a double click and the test would check the wrong thing. Using QApplication::doubleClickInterval() + 1 ties the delay to the real threshold. A comment will say why the gap is there.

Edge cases: Bytes has to read binary data exactly, because snapshots are compared byte for byte and the planted file starts with \xff. Write must not add a terminator or translate anything. The fifo and directory plants stay as they are. The existing tests are the check. The snapshot comparisons and the Relire prompt must behave as before.